A hot start does not carry on from the state the earlier run left at the open-boundary dummy cells. Today, after a restart, those cells are rebuilt from their adjacent boundary cells, while during the run the open boundaries set them at every step. So the first steps after a restart differ from an uninterrupted run, and with the three-level scheme the older level differs as well. When the hot-start file holds the dummy cells' saved state, the restart should take their current and older levels from it. Files that lack it should still start as they do now.

Right now `hotstart_init` saves the older level (`p_old`, `u_old`, `v_old`, `h_old`) from `f.p1` and the rest, then shifts the levels and copies current values into `p1`/`iwet1`. After that it walks `m.bound.bnd_str` and fills each dummy cell from its boundary cell through `g.cell2cell`. That fill is only an approximation. Open boundaries overwrite the dummy cells every step, so the file written at the end of the earlier run knew values the restart throws away. The writer now stores them as a flat `Boundary_State/Ghosts` property of `hotstart_ghost_values` (12) numbers per cell, for cells `ncells+1 .. ncellsD`: p, u, v, h, eta, vis, iwet, then p1, u1, v1, h1, iwet1. The reader clears `hs.ic_ghosts` if the length does not match, so an empty vector means "not in the file".

The ordering inside `hotstart_init` matters. The older level has to go into `f.p1`..`f.iwet1` before the copies `p_old` etc. are taken. Then, with three levels, the existing update carries it back to the level two steps back, as it does for ordinary cells. The current level (p, u, v, h, eta, vis, iwet) is written after the update loop, because that loop copies current values into `p1` and `iwet1` and would otherwise run over the ghost values. I also recompute `uv` from the restored u and v. When ghosts are present the boundary-cell fill loop is skipped with a `break` at the top, so the saved values win. Files without the property keep today's path unchanged. A lambda indexes the flat vector so the offset arithmetic lives in one place within `hotstart_init`.

Eta needs its own entry point. Boundary levels are kept or reset elsewhere (`hotstart_boundary_levels` and similar), and some later step may overwrite the dummy cells' eta. So I add `hotstart_ghost_levels(FlowModel&)`, which puts back only eta (index 4) and does nothing when `ic_ghosts` is empty. The caller still has to be wired to run it after whatever resets levels; that ordering needs a look. The iwet values are stored as doubles and converted back with `static_cast<int>`, which is exact for the small flags involved.

Tests should cover a few cases. Writing then reading a file should restore every dummy cell's twelve values exactly, including the older level after the three-level shift. A file without `Boundary_State`, or one with a wrong-length vector, should still give today's boundary-cell fill. A grid with no dummy cells (`ncellsD == ncells`) should give an empty vector and no change. Finally, a restarted run's first step should match the uninterrupted run at the open boundaries.